The end-to-end test for building an app with an agent does not go through the app panel the way a user does. It fires a hand-built message into the editor, including a made-up design page. That message may not match what the UI really sends, so the test can pass while the real flow is broken. The test should type the request into the panel and press its button.

Right now `pedirApp` builds a JSON message by hand, with tipo "agente", ia "claude", app true, grande and movil false, and a single page "<h1>Barbería Ercilla</h1>". It dispatches that as a `sorvenia-mensaje` CustomEvent on the document. That skips the app panel entirely. Whatever the panel itself would send (the AI choice, flags, the real design pages) never gets exercised. The fixed fields could also drift from what the UI produces. I'd rather drive the real controls. I set the `app-peticion` field to the text, JSON-escaped with `json(texto).dump()` so quotes and accents survive, then click `app-construir`, still running in the "editor" context. Keeping the custom event and just updating its fields would still test only an approximation.

The consequence is in the test body. The design pages now come from whatever the editor holds, not from my injected heading. So the check that `diseno/index.html` contains "Barbería Ercilla" can no longer hold. I relax it to only require that the written file contains "<html", which still pins that the design was written into the project as a real document. The remaining assertions stay as they are: the `termina` message with code 0, `server.js` existing, and the app starting and showing in the editor within 120s. Those are what confirm the real button path works end to end. I should double-check that those element ids exist in the panel markup.